The Linux platform layer pulls in Qt's GUI library just to open files and addresses on the desktop and to read the primary screen's size. Because of that, a command-line tool such as kestrix-drives that uses the platform also has to link and load the GUI library, even though it has no desktop. The platform layer should need only Qt Core, and the GUI program should still open files and know the screen. A program or test that forgets to install a platform should fail loudly instead of quietly using a default one.

Right now LinuxPlatform's ShellOpen and WinHelp call QDesktopServices::openUrl. ScreenSize asks QGuiApplication for the primary screen when the application object is a QGuiApplication, and otherwise returns 1024×768. RealPlatform() hands out a static LinuxPlatform, and CurrentPlatform falls back to it. So every user of the layer depends on QtGui. A runtime check like the qobject_cast doesn't fix that, because the link-time dependency is still there. My plan is to move the GUI parts out. ShellOpen and WinHelp keep their checks (a valid, non-empty URL; an existing file) and then call a protected virtual OpenUrl, which returns false in the base class. ScreenSize returns an empty QSize, because without a desktop there is no screen to report. A desktop subclass in the app overrides both using Qt's GUI.

Dropping RealPlatform also means CurrentPlatform needs a new answer when nothing is installed. A default would quietly be the GUI-less platform, so it should print to stderr and abort instead. Main has to install the desktop platform, and the benchmark's RealPlatformInFolder should derive from it. Tests should check three things: ShellOpen on the base class returns false even for a valid target, ScreenSize is empty, and an invalid target never reaches OpenUrl.